In the cheque-list picker, the "FİRMA KAYIT" button opens the firm window, but closing that window leaves the picker as it was. A firm added there stays hidden until the search text changes, so the user has to retype the search to find it. When the firm window closes, the picker should list the firms at once under the search text already typed. The firm chosen before should still be chosen, with its accounts shown.

Button1's handler runs form<firma_list>().FirmaFormunuAc() and does nothing more. The picker's firm list is built only by FirmaListesiniDoldur, which probably runs from the search box. chooseFirm sets Label3 and fills the accounts from ListView1->tag(row), but the picker keeps no note of which firm that was. A simple refill after the firm window closes would clear Label3 and ListView2 and drop the user's choice.

I will record the chosen firm id in a member that chooseFirm sets and FirmaListesiniDoldur clears. A new handler opens the firm window, which I take to be modal and blocking. It then saves the id, refills the list, and looks for the row whose tag matches. If it finds one, it selects that row and runs chooseFirm, so Label3 and the accounts come back the same way a click would. If the firm has been deleted or the search now excludes it, nothing is chosen and the picker reads "no firm chosen". I match by tag, not by text, so a renamed firm stays chosen. The header needs the new member and method.

The test should choose a firm under the search text "a", then add "bora" through the firm window's editor, then close the firm window. After closing, the list should read ADA then BORA and the search should still be "a". ADA should still show as chosen with its account, and no message box should appear.